Mirroring a site that needs a login fails today, because no cookies can be handed to a run. Users want to point the program at a Netscape-format cookies.txt, as browser extensions export it, in the options and on the benchmark command line. Its cookies should go with every request of a run, and an unreadable or malformed file should stop the run with a clear message.

Right now CMirrorLimits holds the per-run choices such as offsite embedding, the first page and the start page, but nothing about cookies. So a run only has whatever cookies the sites themselves set while it goes. I am putting a file path, m_strCookiesFile, into the limits next to the other options, because the options dialog, the settings store and the benchmark's flags already fill the limits. The job then reads the file into m_netOptions.cookies when a run starts, through a separate LoadCookies call made after Start succeeds. I am not reading it inside Start, because Start promises to change nothing when the URL is bad, and the messages for the two failures should stay separate.

LoadCookies first clears any cookies left from the previous run, and an empty path simply succeeds. A file that cannot be opened shows message 125. A file with a bad line shows 126, with the line number added to the path. The file is only read and never written back. Tests should pin down that the dialog trims the field and that the path round-trips through the settings store, non-ASCII characters included.